The results-file tests carry a lot of their own scaffolding: a temporary directory with a change of working directory, hand-captured output around the program's entry point, and control files edited by zero-based template indexes that are easy to get off by one. Other test files repeat the same pieces. The Python checks also probe for optional modules and a fallback interpreter path, and one depends on Biopython. I want these tests shorter and built on the shared test support, with the same checks of schema, escaping, bounds, the iteration limit, and tree and SVG read-back.

Right now ResultsRunTest builds its own TempDir and ScopedChdir. It edits a copy of TemplateLines() by zero-based index and joins it into the control file. To run vorn it calls RunProgram with a hand-made argv, wrapped in CaptureStdout/CaptureStderr. The run-program, fixed-run and fault-injection tests do the same things in their own ways. Those files are moving to a shared ScratchTest fixture, a RunVorn helper that returns the status and captured stderr, and ControlText, which takes a map of line overrides. This file should use the same pieces so the pattern exists in one place.

The override indexes need care. The old code wrote lines_[2] for the tree line, lines_[7] for the source line, and so on. In the map every key goes up by one: 3 for tree, 8 for source, 24 for p0, up to 49 for xi. ControlText therefore probably counts lines from 1, and I need to confirm that in the support code before I trust it. The later overrides in the iteration-limit test move the same way: parameter tolerance goes from 38 to 39 and maximum iterations from 40 to 41. Because lines_ becomes a std::map<int, std::string> with default member initialisers, the constructor only has to write the tree and the data table. Run writes the control text, calls RunVorn with "--seed 1", keeps run.err in errors_, and still expects status 0 before it parses the .results.json.

The direct includes of c_file.h, phylogenetic_tree.h and run_program.h go. The tree read-back still uses PhylogeneticTree, OpenFile and FilePtr, so those must come in through test_support.h or another header. That needs a look, and std::map has to be available too. In the read-back I stop setting treeName before ReadNewick and open both files in one statement. I need to check that ReadNewick uses treeName only for messages. The combined ASSERT no longer says which tree failed to parse. I accept that, because a parse failure here is rare and easy to chase.

On Python: RunPython first probed each of "python3" and "/usr/bin/python3" by importing a module. The only check left after this is the SVG one, and it uses xml.etree, which ships with Python. So probing for the interpreter alone is enough. I drop the module argument and the Debian fallback path. The cost is that a machine whose python3 lives only at that path now skips the check. It still returns -1 when there is no interpreter, and it still maps an abnormal exit to 128. I remove the Bio.Phylo check outright. Biopython is optional, so the check was skipped wherever it was missing and guarded nothing there. The annotated tree still gets our own read-back: it must have seven bracketed comments, and stripping them must give the same branches as the original tree.

ExpectSchema gets more compact. The unsigned-count checks for data, settings and outcome go into one table of sections and keys. The float checks on outcome go onto one line. The per-leaf at_bound loop puts the leaf name on the failure message instead of a SCOPED_TRACE. The set of keys checked does not change: the data counts; the loss and gain categories and maximum iterations; iterations, e_steps, free_parameters and sample_size; the tolerances; elapsed seconds, likelihood, AIC and BIC.

What the tests must still pin down: names that need XML and JSON escaping round-trip into the results. xi of D reaches 1 at its upper bound, and every leaf reports at_bound. A one-iteration run with parameter tolerance 0 reports converged false. The annotated tree has the same topology and branch lengths as the input. The SVG parses and contains the escaped names and the log-likelihood label.